The week view source has drifted out of the project's formatting style, and so have its neighbours: the hourlet implementation, its header and the persistence test. Continuation lines use an eight-space indent, trivial getters are squeezed onto one line, some lines run past the column limit, and macro line-continuation backslashes are misaligned. Every edit now brings unrelated whitespace noise, and a formatter run rewrites large blocks. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the week view file, the braced list that `persistedKeys()` returns indents its entries by eight extra spaces. Its multi-line `PersistedKey::of<...>` calls align their continuation arguments under the opening parenthesis. Dozens of property getters such as `activeDate()`, `resource()`, `backColor()` and `allowDragEdit()` are written as one-line bodies. The `forwardAddition` calls for `WorkDayStart` and `WorkDayEnd` run well past the line limit, while the `NowLineColor` call is wrapped even though it fits on one line. The `OLVAR_WEEKVIEW_COLOR` macro has a one-line getter, and its trailing backslashes sit one column past the others. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that the code was written or edited without running the formatter, or under older settings. The rules it has to match probably include a four-space continuation indent, a 120-column limit, no short functions on a single line, `template <typename T>` with a space, and trailing comments separated by a single space rather than padded into columns. I can read those rules off the target style the sibling files are moving to at the same time. The hourlet source drops the padding before its `scrollToSlot` comments, and the header wraps over-long `Q_PROPERTY` lines.

I could hand-fix only the worst offenders, the overlong lines and the misaligned backslashes, and leave the one-line getters alone. But then the next formatter run would still churn the file, which defeats the purpose. The cleaner option is to take the formatter's output wholesale for each affected file, even though it roughly doubles the line count of the getter section. I am not touching the `OLVAR_VIEW_DATE_SETTERS` and `OLVAR_VIEW_COLORS` expansions. Inside the color macro I only expand the getter into a braced body and realign the backslashes to one column, so the generated functions stay the same.

There are a few places to watch. In `persistedKeys()` the `ActiveDate` setter lambda is short enough to collapse onto one line once the indent shrinks. I have to make sure the call to `date.checked(ErrorNumber::InvalidPropertyValue)` survives intact. The order of entries in that list matters, because it is what gets persisted. Both `VScrollValue` entries must keep their relative positions: the column-forwarding one near the top and the `StoredValues::vScrollValue` one further down. Reformatting must not reorder or merge anything. The `qOverload<const OleDate &>` cast in the `WorkDayStart` setter only moves onto a continuation line. In the macro, the stringised `#Property` and the member-pointer arguments must stay exactly as they are.

Beyond this file, the same pass covers the hourlet implementation, the hourlet header and the persistence test's expected-values table, which gets the same reduced indent. There may be other sources in the project with the same drift, and they probably need the same treatment. That still needs a look, but it is separate from this cleanup.

Since behaviour must not change, the test that matters is the existing one. The `everyValue()` round trip, which covers every hourlet and week view property including `ActiveDate`, the colors, `WorkDayStart`/`WorkDayEnd` and `AllowDragEdit`, should still pass with identical expected values. Its table is reformatted but keeps the same contents. A formatter dry run over these files should then report nothing left to change.